Exceptions thrown by the pixel buffer do not say which call raised them. An invalid size says only "Invalid image size WxH", and a bad copy rectangle only "Rectangle (...) lies outside the image of WxH". When such an error comes up from deep inside texture or outline code, the caller cannot tell which operation failed. Each message should start by naming the call that raised it, as the other layers' errors now do.

The CL_PixelBuffer constructor throws on a negative width or height. CL_PixelBuffer::copy throws when the rectangle goes past the image bounds or is inverted. Both messages describe the values but not the operation. Elsewhere, errors are moving to an "<operation>: <detail>" form. origin_point, outline_tolerance, renderer_of and make_texture all take the name of the calling operation, and tests compare the exact message text. The pixel buffer should follow that convention. I will prefix "CL_PixelBuffer: invalid size" in the constructor and "CL_PixelBuffer::copy: rectangle" in copy, and leave the detail text (coordinates and image dimensions) unchanged.

Each throw here has exactly one call site, so hard-coding the operation name in the literal is enough. There is no caller-supplied name to pass in, as the shared helpers need. The conditions themselves stay as they are. A 0x0 buffer is still allowed, and the window test relies on it when it expects "CL_Texture: SDL_CreateTexture(0x0) failed" rather than a pixel buffer error. Tests could pin down the exact strings for CL_PixelBuffer(-1, 2) and for an out-of-range copy. Any existing test that matches the old wording probably needs a look and an update.